palisor-replay's `--limits=A,B` option accepts values that are not two plain counts. A sign, a leading blank, an empty first count or a number too large to fit are all taken silently, and can turn into a huge or zero limit. Any value that is not two unsigned decimal counts within range should be refused with the usual usage message and exit status 2, even when the capture file is readable.

Today the `--limits=` branch in main parses each count with `std::strtoull` and only checks the character where parsing stopped. The first count must be followed by a comma. The second must end the string and must not be empty. That catches "5", "5,", "1,2x" and "1,,2". But strtoull skips leading whitespace, accepts '+' and '-' (so "-1" wraps to a huge value), and on overflow returns its maximum, signalling this only through errno, which the branch never checks. An empty first count also slips through as zero, because `end` stays at the comma. The result is then cast to `std::size_t`, which could probably truncate where size_t is narrower. The existing tests passed "x" as the path, so they may not prove that the limits themselves are rejected.

Adding prechecks and errno handling around strtoull would still leave its lenient prefix rules to work around. I'd rather write a small digit-only reader. It accumulates into size_t and rejects before overflow using `value > (max - digit) / 10`. It requires at least one digit and requires the given terminator, a comma for the first count and the end of the string for the second.

The test should use a readable capture and loop over each bad form. For each, it should pin exit status 2, stderr beginning with "usage: palisor-replay", and empty stdout. It should also confirm that 0 and 18446744073709551615 are accepted with `--quiet`, which assumes a 64-bit size_t. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.